The test sources do not follow the project's formatting rules. Long assertions are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced inconsistently. Rerunning the formatter therefore churns these files, which adds noise to reviews. The test files, including the Orvane input tests, should be brought in line with the formatter's output without changing test behaviour.

In the LectureComplete test, the ASSERT_EQ around NOLT_LireOrvane breaks its argument list partway through and puts the closing `0)` on its own line. The EXPECT_TRUE(ContainsInOrder(...)) call splits the expected-message initializer across awkward continuation lines. This looks like manual wrapping, or an older formatter setup, not what the current style produces. Judging by the neighbouring test files, the style keeps a column limit of roughly 120, breaks right after the outer macro's opening parenthesis when the inner call fits on one line, and uses a single space before trailing comments.

This is purely mechanical, so I run the formatter across the test directory instead of hand-editing each file. That keeps every file consistent and avoids disputes over taste. The edge I watch for is a string literal that the formatter might split or join. In the other CPS test, the adjacent literals around the escaped byte get split onto two lines, which is harmless because concatenation is unchanged. Nothing semantic may move, so the tests should still pass exactly as before. A clean build and an identical test run are the check that matters.